The general string and path utilities are tangled with device and tree code. The text helpers pull in the device library, the folder-tree module owns location-path resolution and name comparison, and a device-time parser sits among the text helpers. Each piece should live where it belongs, so the layers stay separable and the helpers stay independent of device code.

Right now the text-utility header includes DeviceLibrary.h only so it can declare CfStringToUtf16. That makes every user of the plain string helpers depend on the device library. The folder-tree file defines ResolveDevicePath and its kDocumentsDevicePath constant. It also defines CompareNames, though that function is pure text comparison built on FoldAsciiLetter. I want to move CfStringToUtf16 next to MakeConstantString in the device-library code, where it uses HeapAlloc directly because AllocateWide belongs to the text utilities. CompareNames goes into the text utilities. ResolveDevicePath goes into the shared process-state file, since it reads g_userDocsPath and sits naturally beside LocationOpen. I'll also drop ParseDeviceTime from the text utilities and reword the header's summary line.

The behaviour of ResolveDevicePath must not change. "0" and "2" map to their base paths, a second character other than NUL or '/' returns null, and "0/" still yields a copy of the base. This file now needs TextUtil.h for DupString and JoinDevicePath. The declaration moves into iPhone.h. Callers of ParseDeviceTime and of each moved declaration still need a look so everything links, and the existing tests for these functions should keep passing unchanged.